When a number field holds text it cannot read, the warning always says "enter a number from X to Y". That is true for an out-of-range value but misleading for "abc", for "12,5" in a whole-number field, or for too many decimals. Users are left guessing what to fix. The warning should name the real cause and quote the typed text. Views in other languages need to be able to supply every variant of the message.

Today `numbers_readable` in this header takes a title and a single text with %1 for the caption and %2/%3 for the lowest and highest value. Its implementation finds the first unreadable field, shows that range message, focuses the box and selects its text. The underlying reader now reports why a text was refused: not a number, too many decimals with the field's decimal count, two possible readings, no room for any number, or out of range. So the range sentence is only one of several messages this declaration has to carry. Adding more positional QString parameters would make callers such as the production planner's Serbian call unreadable. A struct of texts with defaults lets them use designated initializers and keeps `numbers_readable(scope)` working unchanged. The struct holds title, range, not_a_number, not_whole and decimals. In the non-range texts %2 means the field's text, not the minimum. That change of meaning belongs in the comment.

The implementation maps each fault to one of these texts. TooManyDecimals with zero decimals uses not_whole. TwoReadings falls back to decimals, and anything else to range. The planner call has to pass all five strings. A test should pin each fault to its text. One case is "12,5" in a whole-number field producing "not a whole number". The test should also confirm that focus and selection still land on the offending field.